The ramp fitter evaluates fitted ramps with its own private rule. Painting uses a different rule, so the two can drift apart, and the fitter ignores the mixing mode entirely. A ramp fitted for OKLab output may therefore not reproduce the sampled colours. Fitting should judge a ramp by exactly the colours a conversion would paint, under the chosen mixing, and stay fast enough for a search over many candidate ramps.

Today the fitting header defines its own FittedStop and a fittedRampColourAt that interpolates in RGB with round-to-nearest. Painting goes through rampColourAtSwatch, which takes a vector of RampStop, works out the places, and honours Mixing::Oklab. The search calls its evaluator for every column with a band present, for every candidate ramp it checks. Building a RampStop vector and places each time would allocate in that inner loop, and that is probably why a separate evaluator came about. I'd rather give the ramp header a small stop type with a colour and an integer position, and an overload that takes a pointer and a count. It reuses the same interpolation core as the vector version, scaling x/87 against position/100 onto one integer scale, and it allocates nothing. FittedStop then becomes an alias of that stop type, and fitRamp and largestError gain a mixing argument.

The overload rejects count zero and any x outside the swatch, but it leaves position ordering to the caller. A test should check that it agrees exactly with the vector overload on equivalent ramps in both mixings. That includes hard edges where two stops share a position, and columns before the first stop and after the last.